Several fast paths in the attribute-dispatch code can behave differently from the plain Python operations they stand in for. Deleting an attribute through a metaclass instance, meaning a class, can remove the entry straight from the class's own dict and leave the interpreter's caches stale. A pop can take the fast route on a dict holding non-str keys, where the removal may compare keys with a user `__eq__` and run arbitrary code. The `_skip` check also does not confirm that the function is reached through our own staticmethod. A fast path should be taken only when its result is exactly what the literal operation would give.

Right now `delete_attribute` looks up the name on the type. When it finds a getset descriptor, it fetches the instance dict with `PyObject_GenericGetDict` and removes the entry there. Nothing checks that `self` is an ordinary instance. If `self` is a class, that dict is the type's own, and removing from it behind the interpreter's back corrupts its caches. I am adding an `is_ordinary_type(tp)` condition, the same predicate `info` now uses for `lookup_plain`, so that a class falls through to the literal deletion. That path raises whatever the interpreter raises, such as a read-only mappingproxy error. I prefer refusing the fast path to imitating the type-dict update, because the dispatch rules say a class's dict is never written to.

In the pop resolver, the fast path requires `own_` and that the type has nothing under the name. Even then, removing a key from a dict with non-str keys can call `__eq__` on a colliding key and run Python code, which breaks the "no code runs" assumption. I am adding `only_str_keys(dict_.get())` to the condition. When the resolver gives up, it also resets `dict_`, so no reference outlives the decision. The type lookups move from `_PyType_Lookup` and `tp_version_tag` to the `cpy::` wrappers. For the same reason, `quick_view` fills the list through `cpy::list_items` rather than casting to `PyListObject`.

`probe_name` currently combines both checks in one condition and hands `is_own_skip` only the function, so a `_skip` that reaches our function some other way still passes. I am splitting the checks. The `mv_keys` test fails out first. Then the result of `own_method` for `names.skip` goes to `is_own_skip` together with its `bind`, so the helper can confirm the function came through our staticmethod. Its declaration changes to take `bind`, and any other caller of `is_own_skip` still needs checking. I also give `bind` an initial value of 0 so it is always defined. Both failure branches clear the error and return 0, because the literal lookup will meet the error again.

Tests should cover several cases. Deleting a getset-described attribute through a metaclass should behave exactly like `delattr` on the class, and class attribute lookups afterwards should see the real state. A dict containing a non-str key whose `__eq__` has a side effect should go the literal way, with that side effect observable. Replacing the function inside our `_skip` staticmethod in place should disable the probe fast path.